The PNG reader hands the rows of a large non-interlaced picture to a second storing thread even when the picture is plain colour. For plain colour, decoded rows only need copying into the bitmap, so that thread adds little beyond its own cost. It also makes results differ. When a broken plain-colour file stops the read, the relayed read leaves a different mask from the one-thread read. The one-thread read marks the row it was decoding as opaque. The relayed read does not.

I want plain-colour pictures read on the calling thread only. A broken file of any kind should then give the same code, rows and mask whether or not the relay is used.

In Decode, the choice to relay depends only on the picture having one pass and reaching plan.fromPixels. The store lambda captures direct. For direct rows it does a plain memcpy into ColourRow, and for all others it calls PutRow. So an RGB 8 picture still starts the relay, and the second thread does nothing but copy bytes the decoder has already produced in final form. The broken-file test admits the result of this. For the rgb kind it skips the mask comparison, and its comment explains that one thread marks the interrupted row opaque while the relay does not.

I could teach the relay to write the same mask for that last row. But the relay has no reason to run for direct rows at all. Decoding is the real work there, and copying a row the cache already holds costs about what a thread handoff costs. So I make relay require !direct. The store lambda then only ever calls PutRow, and both the direct flag and rowBytes drop out of its captures. Direct pictures go back to the row-by-row path on the calling thread, and the mask mismatch cannot arise. Interlaced pictures are still excluded as before.

The comment before ReadPng has to say that only pictures whose rows need converting go to the storing thread. The comment above kRelayPixels should describe what the relay really pays for: turning rows into the bitmap and mask. It should also cover the roughly 256 KiB batches and the four of them. The constants themselves stay as they are.

In the test, ExpectSame loses its mask switch and always compares masks. The rgb kind no longer exercises the relay, so I replace it with grey 8, which converts and therefore relays. I widen the fixture from 64 to 256 pixels, probably so a grey row still carries a fair number of bytes and rows before the break decode before the error. The test must pin down that rgba 8 and grey 8 give equal codes, pictures, masks and palette records for every kind of break. For the "cut half way" break, it must also check that the rows before the break were stored.